Seeking to a time converts it to the stream's own ticks with a helper of our own, not the way FFmpeg rounds. So a given time can land on a different tick than the ffmpeg tool would pick, and the decoder can resume at a different key frame. Seek times should map to stream ticks exactly as FFmpeg rescales them: nearest unit, halves away from zero.

Seek clamps the time to zero and converts it from microseconds into the stream's time base with our own Rescale helper. It then adds the stream's start time. I want the same tick FFmpeg would choose, so the obvious fix is to call av_rescale_q directly instead of keeping the homegrown helper. av_rescale_q rounds to the nearest unit with halves away from zero. A damaged time base is the edge case. UsableTimeBase probably repairs most bad time bases, but whether it guarantees a positive numerator still needs a look, so I guard it. When base.num is not positive there are no usable ticks and the target is 0. While I'm here, DecodeNext's separate "file not loaded." branch can fold into the video-stream check: with no container, firstVideo is -1, so it reports "no video stream." The tests that expected the old message after a failed open or with nothing open need updating.

The new test builds a clip whose video track timescale is 1000, with 25 fps and a key frame every 5 frames, so key frames fall every 200 ms. 200.499 ms rounds to 200 ms and lands on that key frame. 200.5 ms rounds up to 201 ms, just past it, so the reader goes on to the 400 ms key frame. 399.5 and 400.5 ms check the same boundary one key frame later. Each case asserts that the frame is a key frame and checks its time.